Building the CIEDE2000 coordinate box for each colour cube is slow. Today the code converts every colour in the cube to work out the box's low and high ends. The box should still hold every colour of the cube and keep the same L*, a* and b* ends. It should be much cheaper to compute, since it is done for each block of colours.

For each block, the code starts oLow and oHigh at plus and minus HUGE_VAL. It then loops over all kSide³ colours from aucLow, calls vGetDeltaCoordinates on each one, and takes the min and max of all four coordinates. That is kSide³ conversions per block, and every one of them pays for the full CIEDE2000 conversion. L*, a* and b* are monotone in each of R, G and B over the whole cube. L* rises with all three. a* rises with R and B and falls with G. b* rises with R and G and falls with B. So each end sits at one corner, and six corners are enough. The fourth coordinate, chroma, is not monotone like that. I take its range from the rectangle of a* and b* with vRadii, scaled by g_dLower and g_dRaise.

I am moving this into a shared vCiede2000CubeBox so that other code can use it. I add a margin of 1e-9 to cover rounding that can flip the order at the last bits. The function computes r1, g1 and b1 as low plus iSide minus 1, cast to unsigned char, so the side must not run past 255. The test should check two things for all 4×4×4 cubes, a 256 cube and some random sides. Every colour must fall inside the box. The L*, a* and b* ends must sit within 1e-6 of the true extremes.